Play-time stats by shop, machine or event build rows by looking each record's name up through a separate table. This costs time on big years. The name table gives no way to tell whether an id was ever reached by more than one byte string. With that knowledge, callers could take a row's name and emptiness from the id alone and skip re-reading records.

The table gives an id to each text by comparing it under the locale against earlier members of its hash group. It reuses the id of any equal member and appends a Member either way, so one id can carry several byte spellings, such as ∵ at 81E6 and 879A. Nothing records how many. Callers must therefore treat every id as possibly ambiguous. They re-read the empty field for the empty text's id and name each row from the first record that met it.

I'll keep a per-id counter, spellings_, that grows when a new id is handed out and is bumped on each add. Spellings(id) exposes it. The grouping code can then index figures straight by id, drop the empty id when it has one spelling, and take the text directly.

One thing needs checking. The counter is bumped on every add, so it counts distinct spellings only if adding identical bytes again never reaches this path. Find or Insert probably short-circuits that, but I still need to look. A test should pin two spellings to one row, named as first met in either record order.